Reading a binary file today sizes the buffer from the size the filesystem reports and reads exactly that much. Files that report zero but have content, such as those under /proc, come back empty. A file that grows while it is read comes back cut short. The uexp rewrite pass reads files one after another, and each read allocates a fresh zero-filled buffer, so memory is allocated again for every file. Reading should always reach the real end of the file. A caller that reads many files should be able to reuse one buffer, so memory is only sized for the largest file.

Right now `FileUtils::readBinaryFile` opens the file unbuffered and asks `fs::file_size` for its length. It allocates a fresh `ByteBuffer` of that length and makes one `fread`. It returns `std::nullopt` if the read comes up short. So the reported size is treated as the truth. A /proc file reports zero and gives an empty buffer, while a file that grows gets truncated at the old size. The function also returns a new buffer each time, so the loop in `processUexpFiles` allocates, and has the system clear, a buffer for every file it touches.

I'll change the signature so it reads into a caller-owned `ByteBuffer&` and returns a bool. That way `processUexpFiles` can keep one buffer outside its loop, which grows to the largest file and is reused. For the size I'll use `fstat` on the open descriptor rather than a second lookup by path. I'll reserve one byte more than the reported size. A short read then signals the end of the file with no extra call. If the read fills the whole buffer, the file is longer than reported, so I double the buffer and keep reading. When the loop ends I trim the buffer to the bytes actually held. Success means `ferror` is clear. I don't keep a separate size check, because reaching EOF is what "whole content" means.

Edge cases: an empty file gets a one-byte buffer, `fread` returns 0, and the result is an empty buffer with success. The buffer is never empty when handed to `fread`, so the old concern about null `data()` goes away. A directory may open but the read fails, and `ferror` should make it report false. I want a test that pins this. On failure the contents of `bytes` are unspecified, and the header comment should say so. A missing or unreadable file fails at open.

Callers change: `processUexpFiles` works on `bytes` directly with the bool result, and the unreadable-file test calls the new form. Tests should read a small file, then a large one, then the small one again into the same buffer. This proves each read fully replaces what the buffer held, both when it grows and when it shrinks. They should also cover an empty file, a missing file and a directory. Finally, a test reads /proc/self/status, checks it starts with "Name:" and contains a "Pid:" line, and so proves the read doesn't trust the reported size.